The engine builds its user-facing question text itself and passes finished English sentences to whatever front end asks them. The GUI, CLI and test observers therefore cannot word, translate or recognise a question. The engine should say which question it is asking and supply the data that goes with it, and each front end should phrase it.

Right now UserPrompt offers only AskYesNo(text). In two places the WMA runtime check builds the same literal "Dear user, WMA file requires…" sentence. RunConversion builds the MIDI soundfont question with ProgramFolder() spliced into it. The GUI observer in this file just forwards that string to questions_.Ask. So the wording sits in the engine and is copied, and a front end has no way to tell which question came in. I'll replace AskYesNo with Ask(Question, QuestionData). The engine then passes Question::WmaRuntimeMissing with no data, or Question::SoundFontMissing with the folder. I'd rather do that than keep the string and add a tag beside it, because keeping the string still leaves the wording in the engine.

The GUI will turn the question into text through a shared QuestionText helper, so every front end keeps the same phrasing unless it chooses to differ. The CLI observer, the test observer and QuietObserver all need the new override. UserPrompt moves out of the decoder factory header, probably into its own prompt header. A test should check that the soundfont question's text still contains the folder path and that the answer still controls whether the addresses get opened.